The direct-upload setup step computes and stores a mixed copy of the challenge in the upload state that nothing appears to read. Dead state like this confuses anyone tracing the serial-number handshake. The goal is to drop it so the state holds only what is used, with setup behaviour unchanged.

In RunSetup, once the radio's reply checks out, I decode the serial number from state.challenge and the three reply bytes. Then I copy the challenge into state.mix_word and run image::BitMix on it twice. That call is the only reason this file includes "image/checks.h". Nothing further on in setup seems to read mix_word, so the work is probably dead. I still need to search the rest of the direct code for readers before I delete the field. The serial-number path goes only through DecodeSerial, so it stays the same.

Removing the field from UploadState also means removing the two BitMix calls and the include. Keeping it "for later" would only leave a misleading comment about unmasking steps. I'll also tidy the upload tests: drop the TVX_DEBUG_RADIO stderr hook and merge the two answer-parsing tests. The merged test should still check no port opens for bad answers, one diagnostic wake, four opens, and one received byte.